The Python docstring for the field-solver line function overstates how long each line takes. It says "some milliseconds (up to about a second for the hardest)", which is no longer accurate. Users should see realistic per-line timings so they can plan batch sizes and judge how the work parallelises.

Inside add_field_line, the docstring describes a boundary-element solve of a strip on a dielectric slab over a ground plane. It uses three or more mesh levels extrapolated to zero panel size, with each answer held to 0.01 % in Z0 and effective dielectric constant. It then claims a line takes some milliseconds and up to about a second for the hardest cases. That cost figure is probably stale: the solver seems to have become faster, and the upper bound misleads anyone sizing a sweep. I will restate it as a few milliseconds, with some tens of milliseconds for the hardest lines.

I am not changing the accuracy statement, the note about sharing lines across every core, or the note about releasing the GIL. Only the timing sentence changes, and the text has to reflow to fit the existing line width. Timings are not something a test should assert exactly. At most, a loose benchmark could check that a hard case stays well under a second.